Background threads across the launcher are handled in inconsistent ways. Some are detached, some are joined by hand, and the push scheduler and package watch use a push-specific helper. The goal is one shared way to start a worker thread and decide what happens when its owner is destroyed. That makes shutdown behaviour explicit and uniform everywhere. Calling Start on the push scheduler or package watch while they are already running must stay harmless.

Right now PushScheduler and PackageWatch each own a PushWorker. It is built in the constructor with a lambda that calls Run(PushWorker&), and Run loops on worker.WaitForStop(ms). Elsewhere the code does other things: the probe detaches a std::thread, the dialogs hold std::thread members, and one dialog has a Join helper. The project is moving to a common WorkerThread, so the push header follows. Each member becomes a WorkerThread with AtOwnerEnd::kStopAndWait and a readable name. The scheduler must not die while a pass is touching hooks_ or schedule_, so stop-and-wait is the right policy and kLetRun is not. Run now takes a const StopSignal& and loops on stop.WaitFor.

The main edge case is the second Start. The body is now given to Start and no longer to the constructor, and a second Start on the new type probably does not succeed quietly. So Start moves out of line and becomes worker_.started() || worker_.Start(...). Watch uses the same guard, because it may be called many times and only refreshes pending_. The constructors drop the worker lambda. Tests should pin down three things. Calling Start twice returns true and runs one thread. Stop ends the loop within one wait interval. Destroying either object while its loop runs stops and waits for the thread. The push_worker.h include is dropped in favour of config/worker_thread.h.